The File menu has Print Configuration, Print Preview and Print Setup entries, but they are always greyed and their tooltips say the feature is not available yet. Users need a paper or file record of a device's configuration, and today they cannot get one. Print Configuration should print the configuration table, or ask for a PDF file name when no printer is installed. Print Preview should show the pages first, and Print Setup should set the page layout for later prints. The two print entries should be usable whenever a device is loaded.

Right now `BuildMenus` adds the "not yet" suffix to the tooltips of seven commands. Three of them are PrintConfiguration, PrintPreview and PrintSetup. `UpdateCommandStates` also disables those three every time it runs, and nothing connects them to a slot. So the menu shows printing but can never do it. I'm taking those three out of the "later" list, which leaves PrintCloning, PrintKestrelBarcode, WriteFirmware and DataEditingWizards in it. Then I connect each of the three to its own slot on `CMainFrame`.

For the enabled rule I only need to know whether a device is loaded. With `document_.Device()` null there is nothing to print, so PrintConfiguration and PrintPreview follow that check. Print Setup only configures the page and doesn't need a device, so I stop forcing it off in `UpdateCommandStates`. It then keeps whatever state the action was given when it was created, which is probably enabled, but I should confirm that.

The drawing should live in one place. The real print path and the preview's `paintRequested` signal both call a single `PaintConfiguration(QPrinter&)`. It builds the rows with `ConfigurationPrint::BuildRows` from the document's bindings and the device. It opens a `QPainter` on the printer and wraps it in a `QtCanvas`, sized from the page layout's paint rect in printer pixels and the printer's logical DPI. It asks the print object to `Prepare` and return a page count, then draws each page between `StartPage` and `EndPage`. It returns the page count, or 0 when there is no device or the painter can't begin. That gives `PrintConfiguration` a simple rule: it succeeds only when more than zero pages came out. The preview lambda ignores the count, since the dialog shows whatever was drawn.

I keep one `QPrinter` as a member `printer_`, created lazily in high resolution. That way the choices made in Print Setup carry over to Print Configuration and Print Preview instead of resetting each time. Before printing or previewing I run `document_.ValidationGate()` and then `CollectValues()`, so an invalid field stops the print and unsaved edits in the views end up on paper. When `QPrinterInfo::availablePrinters()` is empty, or the printer is already set to PDF output, I ask for a file through `TheHost().ChooseFile` using a Save request with a PDF filter and the ".pdf" extension. If the user cancels, the method returns false and prints nothing. Once PDF output is set it stays set on `printer_`, so each later print asks for a file name again. That is acceptable, because each PDF needs its own name anyway. I use the host's file chooser rather than a `QFileDialog` directly, probably so tests can answer it.

The header needs the slot declarations, a forward declaration of `QPrinter`, and the `unique_ptr` member. The source needs includes for the print layout, the canvas and the Qt print dialogs.

Tests should check three things. With no device, PrintConfiguration and PrintPreview are disabled, and loading a device enables them. The three tooltips no longer carry the "not yet" text. `PaintConfiguration` on a PDF-format `QPrinter` writing to a temporary file returns at least one page for a loaded device, and returns 0 without one. A test can also drive `PrintConfiguration` through a host stub: a cancelled file choice should return false, and a chosen file should return true and produce the file.